The about box shows only the program's picture and an OK button. It gives no version number, no licence notice and no way to reach Qt's own about dialog. Users and support staff need the version and licence at a glance. Add these, and an "About Qt" link, to the about box without disturbing the picture-driven layout.

Right now Taboutform holds a lowered panel with the picture and a centred OK button. layOutControls sizes the dialog to the picture, then fixes the height at buttonTop plus the button height plus BottomMargin. The margin below the button is empty space. I want the facts in that margin, so the panel and button positions stay exactly as they are. A separate layout or a taller dialog would make the box no longer follow the picture. I am adding one rich-text QLabel, m_facts, that spans the full box width from ButtonGap below the button to the bottom edge. It holds the QM_VERSION string, the Qt version, the copyright and licence line, and an "About Qt" anchor wired to QMessageBox::aboutQt. A factsLabel accessor lets tests reach it.

The tests should check several things. The text contains "Version " plus QM_VERSION and "licence". The label sits below the button and lies wholly inside the dialog's rect. Its size hint fits its height. Its width fits only when the picture is invalid or at least 328 wide, because a narrow picture could squeeze the text. Emitting linkActivated("qt") should open a box titled "About Qt".